Keyboard users can't get through the colour grid on the options dialog. Tabbing into it doesn't walk the cells the way it should, and a cell's drop-down list shouldn't pop open just because Tab passes over it. Tab should visit each colour cell in turn, skipping the title row and column, then move on to the next control, and Shift+Tab should walk back the same way. A cell's list should open only on a click, Alt+Down or F4. While that list is open, Tab should take the highlighted entry and move on to the next cell.

Right now the grid is a plain QTableWidget, and the delegate's editor is a combo box that shows its popup, queued, as soon as it is created. One click therefore reaches the choices, but any edit trigger that fires during keyboard traversal drops a list down. Tab also has no notion that the first row and column are titles, and it never leaves the grid after the last cell. I'll subclass QTableWidget as ColourGrid and set the edit triggers to EditKeyPressed only. A click on an editable cell calls edit(), and keyPressEvent opens the list on F4 or Alt+Down. moveCursor handles MoveNext and MovePrevious by stepping through the cells in reading order, skipping row 0 and column 0. Returning an invalid index past either end lets focus move on to the next or previous control. When focus arrives by Tab or Backtab, focusInEvent selects the current cell so the cell is visible.

Tab inside the open list needs the delegate to filter events on the combo's view, so the delegate gains an eventFilter. It commits the entry pointed at and closes the editor with an EditNextItem or EditPreviousItem hint. I'll override closeEditor to pass NoHint to the base class, so the next cell's list isn't opened. It then takes focus back from the list and calls focusNextPrevChild, which hands off to moveCursor. The dialog probably needs to construct sgdColors as the new type. The test should check several things:
- Tab from chkUseQMXColours visits every editable cell with no popup and the cell selected.
- One more Tab reaches FontSelector.
- Shift+Tab comes back to the last cell and then the one before it.
- Alt+Down, Up, then Tab changes that cell's value and moves to the next cell with the popup closed.